Copying pictures from a SmartMedia card ignores the daily-folder setting: with daily folders turned on, the copies still land straight in the chosen folder instead of today's dated folder. A copy that fails is also passed over silently, so the user is never told about it. Copies should go to today's folder, which is created if it is missing, and each failed copy should be reported by name.

Right now CopyPictures builds the target names from ChosenFolder and calls Cards.Copy for each file, but it throws away the result. If the target cannot be written, for example because a folder already sits at that path, the loop simply goes on. The daily-folder option never comes up on this path either. I want to call form.MakeDailyFolder() at the start of the copy, before ChosenFolder is read. That way the folder gets made and, probably, becomes the chosen one through the same route other features use. Building a dated path by hand would duplicate that logic. I still need to check how MakeDailyFolder treats a folder the user picked. For failures, I'll check what Cards.Copy returns and show "Error copying file " followed by the target, then let the loop carry on.

For tests, I'll add one that turns on dailyFolder, copies, and expects no prompts and four files in dest plus DateText for 5 Jan 2001. I'll also extend the failed-copy test so it expects exactly that error text for 05Jan01002.jpg, while the label still reports 3 copied.